Pasting into a date field just pushes the clipboard characters through the input mask. The mask survives, but the result is often a scrambled or different date: an ISO date like 2005-01-15 does not come out as 15.01.2005, and junk text leaves a half-filled field. A paste should instead be read as one whole date, either in the field's own format or as ISO 8601, and shown properly. Anything that is not a valid date should leave the field as it was and beep. Dropping text onto the field must not get around this.

The existing test only checks that a paste never breaks the mask. After it, the text is still ten characters with a dot at position 2, and DateValue can be called. It never checks which date ends up in the field. Feeding clipboard text through the mask character by character probably misreads a correct ISO date and turns garbage into a plausible but wrong date. So the mask is kept, but the user's intent is lost.

I want to treat a paste as all or nothing. The text is trimmed, so " 15.1.05 " still counts. It is then parsed the way typed input is, so short forms work: "1.5" becomes 01.05.2005, with the year filled in the same way typing would fill it. I also accept strict ISO yyyy-MM-dd. "2005-1-15" is refused, and so is an impossible "2005-02-30". Trailing text such as "2005-05-02 and a long tail…", control characters, dots and slashes only, and an empty clipboard are all refused too. On refusal the previous text stays and exactly one beep sounds. I could keep the character-by-character mask filling and only validate afterwards, but then the field would already be overwritten before it could be refused.

Drag and drop inserts text by a different path, so it would get around the paste handling. I'll turn off accepting drops on the field rather than write a second parser for it. The test starts each case from a known text, 03.04.2006, with everything selected. It checks either the exact shown text, or that the old text is unchanged, and that the beep count goes up by one exactly when the paste is refused. Finally it asserts that acceptDrops is false.